Fetching a hit list takes a long run of positional arguments: the buffer, count, list type, period bounds, filter type, a filter value that every caller first copies into a fixed-size char array, a comparison mode and a progress pointer. The display code reads loose global settings as well. That makes calls noisy and easy to get wrong. I want a list request described as one value, with the filter text passed as it is. I also want the record-filter test to catch an artist filter that is mistakenly matched against album ids.

Right now `GetHitList(items, n, type, from, to, filterType, value, mode, progress)` pushes nine arguments down through `BuildCounts` and `PreviousPositions`, which pass most of them on unchanged. Every test builds a `char value[kFilterSize]` and `strncpy`s the filter into it only to hand over a pointer, and passes `kPosNone, nullptr` it does not care about. On the display side, `AddTypeCells`, `RowCells` and `CurrentColumns` read `_check`, `_pos`, `_change`, `_period` and `_type` as globals. I group the request into a `HitListQuery` holding type, from, to, filterType, filterValue, mode and progress, and call it as `GetHitList(q, items, n)`. `BuildCounts` and `PreviousPositions` take the query as well. The display functions get the settings passed in instead of reading globals. Passing one struct beats adding overloads or defaulted trailing arguments, because the comparison pass only needs to copy the query and change its period and mode.

Tests now brace-initialise only the first five fields. So `mode` has to default to `kPosNone` and `progress` to `nullptr`, or these calls quietly change meaning. The filter value is now a plain `const char*` to the caller's string and is no longer cut to `kFilterSize - 1`. I need to check that the code comparing it against names still copes with long strings, and that nothing keeps the pointer past the call. The includes of `list_memory.h` in the display code and its test should go once the globals are no longer used there.

The record-filter test has a weakness. Each song's artist id and album id were both `i % 2`, and the artist table was ordered {"even", "odd"}. So an artist filter that wrongly looked at album ids would still pass. I set the artist id to `1 - i % 2` and reorder the artists to {"odd", "even"}. Odd songs still belong to artist "odd" and album "odd - al", but the two ids now differ. The test should still expect exactly the filtered songs with their plays for both `to` values, 150 and 201.